A new row is sometimes saved together with steps, such as statements or change sets of other tables. When another client has meanwhile taken the same new ID, the save fails. The caller then cannot tell that failure apart from any other refusal, and the user gets an error report. A row saved on its own already takes a fresh ID and tries again. Rows saved with steps need the same handling. The caller needs a way to learn that the key was taken, with nothing written and nothing reported, so it can take a new ID, rebuild the steps and retry.

Today applyPendingWith with steps sends the whole batch through service->batch. It then reconciles the dataset's change set, which is the last step, against the last apply result and reports refused rows. It gives callers no sign of why rows were refused. I'll add an optional bool *keyClash, defaulting to nullptr so the existing callers keep their behaviour. When it is given and the batch is not committed, I scan the steps. Each Apply step is matched in order to the next entry in result.applies. If a refused change points to an Insert and carries non-empty currentValues, a row already stands under that key. In that case I set *keyClash, return false and skip reconciliation and reporting. This covers the dataset's own new row and rows that an earlier step inserts.

Matching applies to steps by position assumes the server returns one result per Apply step, in order. I stop cleanly if there are fewer results than steps. The refused.change index is bounds-checked against that step's changes, since a bad index must not crash. A refusal without currentValues is treated as an ordinary error. The check only runs when keyClash is requested, so everything else goes down the old path. On the caller side, TfrmComEdit::saveChanges can retry once with a fresh ID and rebuilt steps. That branch stays disabled for now. A test should pin down two cases: a refused Insert with current values sets the flag and writes nothing, and a refused Modify does not set it.